On a touch-only PC the on-screen keyboard does not work for the login form. The platform makes the tapped keyboard window the active one, so the focus leaves the login field and the tapped keys either go nowhere or stop reaching the field. A waiter must be able to log in by tapping the fields and the keyboard's keys alone. That includes tapping from one field to the next.

Right now `type` asks `QApplication::focusWidget()` where to send each key. That works only while the served window keeps the focus. On a platform that activates whatever window was tapped, a tap on a key makes the keyboard window active. The focus widget then becomes null or a key button, so the key press and release never reach the line edit. A second symptom follows: the served window is no longer active, so a later tap on its next field probably does not move the focus there cleanly.

I'll have the keyboard remember the field it serves. I'll keep it in a `QPointer` `field_`, set in `serve` and cleared in `dismiss`, and `type` will send to that field instead of asking for the focus. The `QPointer` guards against the field being deleted while the keyboard is up. For the activation problem I'll override `event`. On `WindowActivate`, while a window is served, the keyboard hands activation back with `served_->activateWindow()`. I don't want to fight the platform by making the keyboard non-activating, because the flags for that vary by platform and backend. Handing activation back is simple and harmless where no steal happens.

The header needs the `event` override and the new member. The test robot should log in as a touch user does. It taps at global points on whatever top-level window stands there, taps backspace to clear each edit, and taps keys found by caption, switching layouts as needed. It should pin down that the typed login and password reach the right fields.